The test helpers that run the built program cannot reproduce two kinds of failure we need to cover: a program that lacks permission to read or write its files, and a program whose writes fail because the disk or a size limit is exhausted. Tests should be able to run the program as an unprivileged user and under a cap on file size, and then check how it reports the failure. Temporary folders whose permissions were tightened must still clean up. Reading very large outputs (tens of megabytes) must stay quick in unoptimised builds.

Today `RunHalvex` forks, points standard input at /dev/null, sends standard output and standard error into one pipe, changes into the folder and execs the binary. The child always inherits the caller's identity and resource limits. So when the suite runs as root, any test that strips permissions from a file or folder proves nothing, because root ignores them. There is also no way to make writes fail partway through. Both error paths go untested.

I am adding an optional third parameter, a small `ProcessLimits` struct, so existing callers are unaffected. It has a `userId`, where -1 keeps the caller's identity, and a `fileSize`, where 0 means no limit. I chose a struct over extra positional arguments because the two settings are independent and the struct reads clearly at call sites.

The work happens in the child after the redirections and before `execv`. For the size cap, I ignore SIGXFSZ first and then call setrlimit with RLIMIT_FSIZE, setting both soft and hard values to the cap. With the signal ignored, a write past the limit fails with EFBIG and the program's own error handling runs. Otherwise the kernel would kill the process, and that only shows up as exit code 128 plus the signal number. For the user switch, order matters. I call setgroups(0, nullptr), then setgid, then setuid, because after setuid the process would lack the privilege to change groups. Using the same number for uid and gid keeps the struct small. Probably a fixed nobody-like id is what the tests will pass. Any failure in these calls exits with 126, the same code used when chdir fails, so a broken setup is easy to tell from a program failure. The rlimit is set before dropping privileges, though an unprivileged process could lower it just as well afterwards. Since the hard and soft values are equal, it cannot raise it later either.

Cleanup needs care. If a test removes the owner's permissions on the temporary folder, `fs::remove_all` cannot descend into it. So the `TempFolder` destructor first adds owner_all to the top folder, ignoring errors. That covers only the root. Tests that lock down nested folders still need to restore permissions themselves, and the tests need a look for that.

Large outputs are the other concern. `ReadFile` builds its string through istreambuf_iterator, one character at a time, which is slow without optimisation on outputs of 50 MB. I am switching it to read 1 MiB blocks into a buffer and append each block. The loop condition also handles the final partial read through `gcount`. For symmetry, `WriteFile` uses `write` with an explicit size instead of `operator<<`. The pipe buffer in `RunHalvex` grows from 4096 to 64 KiB. I am also renaming the pipe array to `pipeEnds` and closing the three descriptors in one loop, which makes the fork path easier to follow. The `<iterator>` include goes away, and I am adding grp.h, signal.h and sys/resource.h.

The tests using this should pin down specific behaviour. Running as an unprivileged user against an unreadable input should give the program's own error message and a normal nonzero exit, not 126. A small fileSize should give the program's write-error report, not an exit of 128 plus SIGXFSZ. The user-switch tests only make sense when running as root, so they should probably be skipped otherwise.